The GL setup code that builds the ramp lighting shaders fails quietly. When a GL call in state setup, shader compilation, program linking or the ramp uniform binding raises an error, nothing says so, and the first sign is wrong shading much later. The same code also handles shader source and info-log text through hand-managed heap buffers that are never checked, and makes a needless copy of each source. I want each stage of this setup to report GL errors where they happen, and the text handling to be simple and bounded. Shader and link logs should still print as they do now.

Right now `initGLState`, `handSource`, `printInfoLog`, `linkProgram` and `setupRampShaders` issue GL calls and never look at the GL error state. `handSource` measures the source with `strlen`, mallocs a copy, copies it, passes that copy to `glShaderSource` with a null length array, and frees it. The copy does nothing, because GL copies the source itself, and the malloc result is never checked. `printInfoLog` mallocs a buffer of `GL_INFO_LOG_LENGTH` bytes, again unchecked, fills it, writes a terminator at `length - 1`, prints it through `emitMessage` and frees it.

I'll put a labelled GL error check after each meaningful stage: the end of `initGLState`, the source upload, shader creation, compilation, the info-log query, linking, and the uniform setup. The `render/gl_check.h` header should provide the `VEMO_GL_CHECK` macro, and I still need to confirm that it exists and what it does on failure (log or abort). With a label per stage, a report points at the step that failed instead of at some later frame. I'm checking after groups of calls, such as both compiles together, and not after every single call. That keeps the noise down, and the groups already match how someone would debug the problem.

For the text, I'll drop the manual buffers. `handSource` will take a `std::string` and pass its data pointer together with an explicit length. GL then reads exactly `size()` bytes and needs no terminator or copy, which also covers an empty source. `linkProgram` will take `const std::string&` for both sources. Existing callers that pass `const char*` should still convert implicitly, but I'll check the call site in `setupRampShaders` and anything else that reaches `linkProgram`. The log buffer becomes a zero-initialised `std::vector<GLchar>` of the reported length. That length is already guarded against being `<= 0`, so `back()` is valid, and forcing `back()` to `'\0'` bounds the printed text whatever `written` turns out to be.

This also changes the includes. `cstdlib` and `cstring` are no longer used, and `string` and `vector` are needed. `render/frame.h` is probably unused in this file, so I'll replace it with the check header after confirming nothing here depends on it. Whether a build flag compiles the checks out depends on the macro definition, which I'll look at.

For tests, the log path is the easiest to pin down. I'll build a shader with a deliberate compile error and assert that the driver log arrives through `emitMessage` as one terminated Note. I'll also build a valid ramp program from strings and assert that it links and that no check fires. If the check macro can be observed, through a hook or a captured message, I'll trigger a known GL error before one of the labelled points and assert that the report carries that label.